The test fixture that builds one instance of every plot-core object type skips the OPC item, OPC group stream and OPC manager classes. Whatever per-type checks run over the fixture's kept objects never reach the OPC types. They should be covered like every other kind.

The fixture's constructor builds one instance of each core type and hands it to Keep: a chart with a label added, a TkPlot made with a null owner, and so on. Then, through a master manager on the plot, it builds objects straight from each kind's manager. The OPC classes are missing from that list, so any check that loops over the kept objects quietly skips them. That leaves their construction and teardown untested. The fix is to include their headers and keep one of each: TkOPCItem with a null owner, TkOPCGroupStream with a default constructor, and TkOPCManager with a null owner. This matches how TkPlot is added.

I am assuming the group stream class is declared in one of the two headers I include, probably the item header, and that each constructor accepts those arguments. I still need to confirm both. I also need to check that a null owner is valid for the item and the manager. The test should show that each OPC type builds standalone and passes the same checks as the other kept objects.